This GUI benchmark carries its own copies of a whole set of general helpers: the clock and memory readings, the main-loop stall watch, the message-arrival timing, the bare WebKit view serving the embedded page, running the program until its sign-in screen shows, toggling the sign-in animation, and running a probe in a child process. Other GUI benchmarks need exactly these measures, and copying them would let the copies drift apart so that figures stop being comparable. Make these helpers shared across the benchmarks and have this benchmark use them, with its results unchanged.

Right now the anonymous namespace in this benchmark defines self_path, ms_between, status_kib, idle_kib (which trims the allocator, reads VmRSS and writes to clear_refs), MainThreadWatch (a 1 ms high-priority timer that records the longest gap), Arrivals (an emission hook on script-message-with-reply-received that stamps each message for one manager), embedded_assets, with_program, set_animation and run_probe. Bare builds its own ephemeral web context, registers the lanternhook scheme as secure and CORS-enabled, wires three reply handlers and the page shim, opens a small window and waits until the page reports readyState complete. None of this is specific to the large-argument or call-rate measurements. Only the handlers are.

I want all of that in a shared support header next to bench_report.h, and this file reduced to what it measures. Bare keeps its on_ping, on_json and on_shim handlers and hands them, with the shim script built from kLhPageShim and a key of 'b's, to a shared bare-view type that does the context, scheme, security, window and load-wait work. It keeps manager and view as members copied from that type, so the rest of the file needs no change. The bare-view member has to be declared before manager and view, because members initialise in declaration order. Its destructor must still destroy the window and unref the context, as ~Bare does now. I need to check that the shared version also keeps the small 480 by 360 window, since a covered page gets slower frames.

For names, I replace the individual using-declarations (Figures, Clock, page_json, spin_until) with a single using namespace lh::bench. That only works if the shared header places Clock and the spin and page helpers in a namespace this brings in, or they stay reachable another way, so I need to confirm that when I write the header. GtkBackend stays as its own using-declaration.

The child-process probe is the one piece that has to change shape instead of just moving. The current run_probe knows Probe and parses exactly six doubles with sscanf. A shared version cannot know this file's struct, so it should take the argument string and the expected number of values and return them, or nothing on spawn failure, a short read or a bad exit status. Locally a thin probe_in_child rebuilds the Probe from those six values and leaves the last member default-initialised, as before. It gets a new name because keeping run_probe would collide with the shared function, and BM_LargeBytesArgument switches its calls while keeping the program-first and bare-first order that alternates by round. I should make sure the shared spawn still sends stderr to /dev/null unless LH_BENCH_PHASES is set, and that the median-gap debug print under the same variable survives the move.

The report header also gains a first-touch mode that reruns the binary with a lower mmap threshold, plus a three-value row. That reruns this executable through /proc/<pid>/exe, which fits the way the probe already runs the same executable with a --large-argument flag. I have to keep that flag's parsing working in both memory modes.

To check the move, the benchmark should report the same figures as before within noise, and BM_LargeBytesArgument should still skip with "the program's probe failed" or "the bare probe failed" when a child fails. A small test of the shared probe runner would pin down three cases: fewer values than expected, or a non-zero exit, gives nothing, and exactly six values come back in order.